Building a movie loads each image only when it is needed, and decoding 8-bit images into the frame bitmap is slow, so long image lists take a long time. I want the next images to load ahead on worker threads, with a setting for how many threads to use. The result must not depend on that number. One loader or several must write a byte-identical movie, even with the random colour effect on. Warnings such as a broken image's "Unable to load" message must also reach the user in the same order. Without that guarantee, threading is not worth it.

Today `DrawDibContext::draw` always decodes the source rectangle into an intermediate `RgbImage` through `decodeRow`, row by row, and only then scales or copies it into the bitmap. Builds are almost always 8-bit and same-size, so I am adding a 256-entry table of ready RGB triples built from `layout.colors`, with black for indices past the palette. When `dxDst == dxSrc` and `dyDst == dySrc`, I write rows straight into `bitmap.row(y)`. That path clips against the bitmap edges, using 64-bit arithmetic so that negative or large offsets cannot overflow. It sets `m_sourceHasPalette` and `m_sourcePalette` as before, and other bit depths still go through `decodeRow`.

The bigger risk is the threaded loading ahead. The random colour effect takes its colours from the program-wide random generator, so if a worker thread applies the effect, the colours depend on which thread runs first. The effect probably has to stay on the consuming side, in image order, or the draws have to be serialised by frame index. The same goes for failure reports. A broken image found early on a worker must be reported to the prompter on the window's thread at its place in the sequence, not when the worker trips over it. Repeat counts must also stay attached to their frames, so that a skipped image drops its repeats exactly as it does now. I still need to check how the loader queues frames to be sure of both.

The test builds the same list twice, with `LoadThreads` at 1 and at 3. The list has nine 8-bit frames with repeat counts of one to three, a truncated broken file with a repeat count of 2, and a final 24-bit frame. Before each run it calls `resetProgramRandomGenerator()` and clears the prompter. It uses 256 colours with `ColorEffect` 4, the random effect. It then checks that neither build is cancelled, that the movie bytes match, that the messages match, and that the movie and the messages are not empty, so the comparison cannot pass on nothing.